The phone file manager has two gaps. When I ask it to delete a file, it checks the folder against the phone's allowed area, then asks for confirmation, then removes the file by its path. If a folder on that path is replaced by a link during that wait, the removal can land outside the phone's folders or in the program's own data. Deletion should act only on what was approved, and a file that is itself a link should be removed as a link. Separately, file lists and playlists come out in whatever order the disk returns. They should list folders first, then names A to Z ignoring case, including accented UTF-8 names.

Today `PathFence::Admits` resolves a path with `RealPath` and accepts it if it lies inside `root_` and inside none of `excluded_`. The delete action calls `platform::fs::RemoveFile` on `JoinHost(folder_, name_)`. That removal goes by path, so every component is resolved again when the unlink runs. Any check made earlier, even one made right before the call, only describes the tree as it was at that moment. A folder swapped for a link in the meantime carries the unlink wherever the link points. `WritePlaylist` has a similar gap: it never consults the fence, and it writes entries in `ListDirectory` order.

The removal therefore has to go by open folder handles, not by path. I take the canonical folder from `RealPath` and check it against the root and the exclusions. I also check folder plus name against the exclusions, so a name that is itself an excluded path is refused even when its parent is allowed. Then I open the root with `O_PATH | O_DIRECTORY` and walk down one component at a time with `openat` and `O_NOFOLLOW`, finishing with `unlinkat` on the last handle. The canonical path has already had every link resolved, so legitimate links inside the root, such as `docs/inside` pointing to `docs/deep`, still work. A link met during the walk can only be one that appeared since, and `ELOOP` or `ENOTDIR` there means refuse. Any other error is a plain failure, with errno left in place for the dialog. `unlinkat` with flags of 0 removes a link itself and never its target. A directory given as the name fails rather than being refused, which is acceptable.

Edge cases: an empty fence refuses. The name must be exactly one component, so empty, ".", ".." and anything containing '/' are refused before the disk is touched. When the root is "/", the walk starts at offset 1 and no extra separator is added. When the folder is the root itself, the loop does not run. I return a three-way result rather than a bool, because the dialog should say "refused" for a path outside the fence and show strerror for a disk error. The exclusion loop shared with `Admits` moves into a private helper, `Excluded`.

For ordering, I pair each entry with a key of (is file, `text::LowerCaseKey(name)`, raw name) and sort pointers to the entries, so names are not copied more than once. I then move the entries into place. The raw name decides between two names that differ only in case, which keeps the order fixed. A name that is not valid UTF-8 should come last and keep its bytes. What `LowerCaseKey` returns for such a name still needs a look.

Elsewhere, `WritePlaylist` takes the fence. It refuses a folder the fence does not admit, sorts the entries, and skips any entry the fence does not admit. `PlayFolder` checks the folder again before writing, and `OnDelete` handles each of the three outcomes. The tests should build a tree with an inside link, an outside folder link, a file link and an excluded data folder. They should confirm which paths are gone and which remain. A sort test should feed names in reverse order and expect folders first, then case-free order including Ä/ä, with the non-UTF-8 name last.